Saving a file atomically happens in two places that have drifted apart: Save As builds its own temporary file, keeps the old file's permissions and attributes, writes, syncs and renames, while the batch command repeats much of that with its own helpers and folder syncing. The Save As entry point also carries a link mode that only the batch command needs. I want one shared way to stage bytes beside a file and commit them later, used by both, with the same failure messages. A new output must never take a name already in use, not even a dangling link.

Today writeFileAtomically does everything itself. It resolves a link when asked to follow it, or uses lstat when the Links::Replace mode asks to replace the link. It refuses folders and anything that is not a regular file or a link. It then creates a TemporaryFile in the target's folder and keeps the old file's attributes through keepAttributesOf. It writes with writeAll, fsyncs, renames over the target and fsyncs the folder, ignoring a failure of that last step. Failures are shaped by cannotCreate, creationFailure (which explains an unwritable folder when the file itself is writable) and keepingFailure. The batch code in OutputFiles does the same steps by hand, borrowing keepingFailure and writeAll from this file, and carries its own syncFolder. That is why the header exports helpers that have nothing to do with text.

The cause is that the staging lifecycle has no home. Save As wants it committed at once. The batch command wants to prepare many files, keep them unnamed and commit them in batches, and that is the only reason the Links::Replace mode exists here. I am moving that lifecycle into a staged-file type. It writes the bytes and keeps the old attributes when it is given the old status. It reports its status and whether it is named yet. Its replace takes a sync policy, either immediate or batched. With that type in place, writeFileAtomically only decides what to replace and translates the errors.

One alternative is to keep the Links parameter and have OutputFiles call writeFileAtomically. I reject it, because the batch command has to hold prepared files open across inputs and count named ones against its job limit, which a one-shot call cannot express. Another is to leave the helpers exported for the batch code. I reject that too, because it keeps two copies of the ordering that decides when the old file may go. So the Links enum, keepingFailure and writeAll leave the header. writeFileAtomically always follows links and refuses anything that stat does not report as a regular file. After following, a link never shows up as one, so the old S_ISLNK allowance has no case left here.

For errors I pass the explained folder refusal when staging, so the message about an unwritable folder survives. Any error from staging or committing gets its path reset to what the user chose, link included, because the staged file only knows the resolved target. The folder is synced under the immediate policy. Whether a folder sync failure is now reported instead of ignored is something I still need to check in the staged type. I also need to check how a dangling link behaves in Save As. realpath fails there, so the path itself is used and stat finds nothing. If staging refuses to create where any name exists, saving through a dangling link may now be refused where it used to replace the link. saveTextFile shrinks to TUNOVO_TRY_ASSIGN followed by the write.

Beyond this file, OutputFiles::prepare stages through the new type and forwards its reason. publish reads the status from it rather than calling fstat on a descriptor, and the waiting list holds the staged file, which now carries the output path. syncFolder goes away there. The header includes the staged-file header in place of the old declarations.

Tests should pin down several things. Replacing a link itself, whether it points at a file or dangles, must leave the target untouched or unmade under both sync policies. Nothing may be named in the folder before the commit. A new output must not be created over a free name's rival, whether that is a file or a dangling link, and the staged file must leave nothing behind when it goes. The existing link-following, permission, ACL and attribute tests should keep passing through writeFileAtomically.